The ROM image code still speaks in Qt images. The record encoders take a QImage, and the reader hands back a QImage when asked to view a stored picture. Anything that builds or checks ROM images therefore has to link Qt, even when it never shows a picture. I want the ROM library to work on a plain black-and-white picture value of its own and leave Qt images to the tools that actually draw or save PNGs. The ROM image tests must keep building the same images and checking the same results.

Today `GoodImage` builds its sample pictures with `MonoPicture`, which returns a QImage, and passes them straight to `EncodeRowMajor` and `EncodeRotated`. `FindsEveryPicture` takes the result of `ViewImage` for the rotated title picture as a QImage and checks that its `size()` is 128 by 24, meaning the stored rotated record comes back upright. Once the encoders accept a `TPicture` and `ViewImage` returns one, neither test compiles.

I could rewrite `MonoPicture` so it returns the new type. I won't, because other tests still need a real QImage from it. They turn it with `QTransform`, convert it between formats, and build a slow reference record through `QImage::pixel`. So the builder stays as it is, and a small `Pic(...)` conversion is applied wherever a picture goes into an encoder, the same way the mono bitmap tests do. `Pic` probably lives in a shared test helper, and I still need to check where it is declared. This also keeps the encoded bytes in `GoodImage` the same as before. That matters because every later check on that image depends on those bytes. That includes the reader finding each picture, the set picture count of 2 and the raw entry not being a record.

For the title check there is no `QSize` any more, so I compare `Width` against 128 and `Height` against 24 separately, keeping the note that the picture reads upright again. Of the two sizes, either check alone proves the rotation was undone, and both stay. Elsewhere, the PNG tool now turns a `TPicture` into a QImage itself and skips null pictures through `IsNull`. Any other caller of `ViewImage` probably needs the same treatment.